The MODBUS request fields carry the form controls' own names, such as Text5, Check8 and Option7. Anyone reading the frame builder, the command-line frame path or the panel tests has to look up a control table to know what each field means. The fields should be named for what they hold, so the frame logic reads on its own terms.

Right now ModbusRequestFields mirrors the panel controls one to one: Text5 is the device address, Text6 the function code, Text9 and Check8 the data address and its hex flag, Check10 whether the address goes into the frame, and so on up to Check5 for CRC and Check6 for CR LF. The header comment justifies this by the one-to-one copy. That made copying trivial, but buildModbusRequest and buildModbusFrame now read like "if Check10 then wordOf(Text9, Check8)", which says nothing about Modbus. I give the struct meaningful names (deviceAddress, function, dataAddress, dataAddressIsHex, withDataAddress, quantity, quantityIsHex, withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc, withCrLf) and leave the widget names on the panel side. The mapping then lives in exactly one place, ModbusBuilderPanel::fields(), plus the test's fill helper.

Defaults and meanings must stay the same. This is a pure rename, so every user of the struct has to follow: the request builder, the CLI frame builder, the panel and the tests. In the builder I also switch the CRC append to crc16Bytes. That needs a check that it returns the same bytes CRC16 did. The existing builderSendsFrame rows, such as the expected read-two-registers frame ending C5 70, should keep passing unchanged. They pin both the mapping and the CRC.